When the system refuses to start more threads, for example under a tight address-space limit, asking the thread pool or the mosaic host for many threads does not degrade gracefully. Either the refusal aborts the process, or the pool waits forever for workers that never started. The wanted behaviour is to carry on with whatever threads were actually started. Every job must still run exactly once, and the output must be byte-for-byte the same as a single-threaded run. Constrained containers and machines then get a correct result instead of a crash or a hang.

The pool and the host take a requested thread count and try to start that many workers. When thread creation fails, the standard library reports it by throwing. The pool's constructor probably does not handle that, so the exception ends the process. If it did survive, any bookkeeping that expects the requested number of workers to check in would wait forever. Both outcomes are wrong: the work can always be done on fewer threads, as long as at least one is running.

The fix I want is for the pool to stop at the first refusal and keep the workers it already has. Its threads() should report that real number rather than the requested one. Job distribution and completion waiting then have to key off the real count. MosaicHost::Prepare, which builds on the pool, should succeed and expose the reduced count through its own threads(). I prefer this to failing Prepare with an error, because a refused thread is a resource shortage, not a bad request, and the effect is deterministic regardless of thread count. Retrying creation in a loop is no better, since the limit will not go away by itself.

Reproducing a refusal in a test is the awkward part. A per-user process limit would probably depend on what else runs under the same user and be ignored for root. An address-space limit is per process. So I read the current VmSize from /proc/self/status and set RLIMIT_AS to that plus 48 MiB. That leaves room for only a handful of 8 MiB stacks, so requests of 64 and 1024 threads must be refused partway. Lowering the hard limit cannot be undone, so this has to happen in a forked child. The child reports its checks as bits of its exit status. An alarm of 30 seconds turns a hang into a death by signal, which the parent reports with the thread count. If the address-space figure cannot be read or the limit cannot be set, the child exits with 100 so the setup failure is distinguishable from the check bits. Under ASan or TSan the shadow memory cannot fit under such a limit, so the test skips there.

The child pins down several things. The pool must have at least one thread and fewer than asked. Running 5000 jobs, each incrementing its own atomic counter, must leave every counter at exactly 1, which catches both lost jobs and jobs run twice. The host must prepare successfully, report fewer threads than requested, and produce output equal to a reference. That reference is computed in the parent before forking, with threads set to 1, so it does not depend on the limit.

There are a few edge cases. The pool is scoped to a block, so its destructor runs before the host is built. That exercises shutdown with a partial set of workers, which must join only what started. The vector of counters and the host's buffers are allocated under the limit too, but they are small next to 48 MiB. All check bits fit within the eight bits of an exit status.

The test file also needs the headers for fork, waitpid, rlimit, alarm, stdio, atomics and vectors. The pool and host implementations are where the real change lands, and I still need to go through every place they assume the requested count.